A game only survives when the player saves it. If the player closes the program and answers "No" to the save question, or simply forgets to save for weeks of game time, that progress is gone. I want the running game kept automatically at the start of every game week and when the player leaves the program without saving. It must never overwrite a game the player saved, and Game > Load should offer it as "Autosave of" and the player's name. An Options > Autosave item should switch this off and on and be remembered. A write that fails must be reported once and must not stop play.

Today the only copies of a game are the ones the player makes. The timer tick only advances the clock. Closing the main window runs OfferSaveOrEnd, and after a "No" nothing of the game is written. The reading path, ReadSavedGameFile, reads a file, checks it with ReadSavedGame, and turns either failure into a message for the player. An autosave has to pass the same checks, so I will move that body into a small helper that takes a path and a shown name. Saved games and autosaves can then share it.

The autosave gets its own folder under savegames, named after the player, and stays out of the save index. That is the simplest way to meet "never replaces a game you saved". The other obvious route is to reuse the index and the player's own save file. That route would either overwrite their save or crowd the index with entries they never chose. The text comes straight from WriteSavedGame on the game state, not from the info bar's list box. The info bar has to keep the last text the player saved or loaded, because a cancelled Load goes back to it. Writing goes through WriteTextLinesSafely. Start-up already clears leftovers for savegames and pictures, and it needs the same sweep for the new folder.

The trigger in Timer1Timer runs when ClockDay and ClockHour are both zero after AdvanceClock, so it fires once per week at its first hour. On exit, OfferSaveOrEnd needs to know whether the player is leaving the program or only starting a new game or loading another one. Only a "No" on leaving should write an autosave. A new game after "No" must write nothing. Names that are no usable game name must never become a path, so both writing and listing skip them. The listing is capped at kMostAutosavesListed. A write failure is reported only once per run, through a flag on the game, so a broken folder does not pop an error every week.

The tests go into the saved-games test file, in an Autosave suite of their own. The first one starts from a rich game with its half-entered national venue cleared, because any load empties such venues and the round trip would not match otherwise. It checks that a Monday 8:00 tick writes nothing. It then checks that a tick from Sunday 23:00 writes exactly WriteSavedGame's lines. The player's files and the index stay empty, and the info bar is unchanged. After the autosave is loaded through "Autosave of Rich", the game must match except for the clock, which is one hour on as after every load. Saving it then makes it Rich's game, and a second save asks before replacing it. Switching the option off must survive a restart and stop the weekly write.

A second test covers leaving the program. "No" keeps the player's save untouched and writes the unsaved state as an autosave. "Yes" saves the game and writes no autosave. "No" before a New game writes nothing. A third test puts a plain file where the autosave folder should be and ticks two weeks. It expects exactly one error message containing "could not be saved automatically", with the game still running and the timer on.

The last test covers crash safety. A forked child rewrites the autosave in a loop and is killed with SIGKILL after a random short delay, fifty times. After each kill, ReadAutosaveFile must still return the original lines. All fifty exits must be kills. After a restart, only Rich.sgm should be left in the folder.